When a lookup edit gets a value longer than its visible width, it shows the end of the text and hides the beginning. It should show the text from its first character, as the data-aware edit is meant to do.

Today both `SetText` and `setEditText` in `TvemraCustomDBLookupEdit` call `m_edit->setText(text)` directly. The first runs under the `m_setByProgram` rollback and the second under `m_settingText`. A line edit leaves the cursor at the end after a plain `setText`, so an overflowing value scrolls to its tail. The user then sees the end of a name or description instead of its start. `DBEdit::ShowValue` has the same problem and is moving to a shared helper in `controls/textinput.h`. I'll use that helper, `controls::SetTextFromStart`, here too rather than add a cursor reset after each `setText`. That keeps one definition of "show from the start" for every text control.

Both calls stay inside their existing scoped rollbacks. Any signals raised while the text is set, or the cursor moved, are still seen as programmatic. `OnChangedText` still fires only when `notify` is true. I still need to check whether other code in this file calls `m_edit->setText` or reacts to cursor changes. A test should put a long string into a narrow lookup edit. It should check that `Text()` returns the full string and the cursor sits at the start. It should also check that `setEditText` with `notify` false does not fire `OnChangedText`.